The source does not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to, includes sit in no particular order, and base-class lists and lambdas are laid out differently from file to file. I want the whole code base, tests included, in one uniform style, so that future diffs show real changes and not layout noise. No behaviour should change.

In the hand-over test file, three lines are much longer than the rest. The first is the array in header that holds the two byte-swapped words. The second is the skip condition in AnotherUserIsRefused, which checks getuid, the presence of setpriv and the user nobody all on one line. The third is the "one byte over 64 KiB" entry in the bad-messages table. I am wrapping each at a natural seam. The array breaks between its two elements, aligned under the first element. The condition breaks before the last ||. The table entry breaks after its description string, so the expression that builds the bytes sits on its own line. Breaking before the || keeps the operator visible at the start of the continuation, and it leaves the evaluation order and short-circuiting exactly as they are. The strings and byte counts in the cases stay identical, so each case still exercises the same malformed input.

The same pass touches other files. It sorts includes alphabetically and puts short base-class lists on one line. It attaches lambda braces to the capture list, joins short bodies that fit, and realigns trailing comments in the Limits struct. Because everything is layout only, no new test is needed. What matters is that the existing suites build and pass unchanged, which is probably the best evidence that nothing but whitespace moved.